The recent-books code and its tests do not follow the brace and line-width style the rest of the project is meant to use. Function bodies open their brace on a line of its own, a few statements run well past the usual width, and one test has a stray space before a comma. Each time someone touches these files, style noise gets mixed in with real edits. The wanted outcome is that these files read in the project's common style, with braces on the signature line and long lines wrapped, while the behaviour stays exactly as it is.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (Contains, FindPath, FromHex, ToHex) and every CRecentBooks member from Encode and Decode through Load, Save, Find, Remember, Forget and Clear. Blocks inside the functions, such as the for loop in Decode and the lambda in Save, already keep their brace on the same line. So the file mixes two brace habits. On top of that, a few lines are very long: the find_if call with its lambda in FindPath, the lambda in Find, and the skip condition in Decode that chains isNumber, the kind range against kMaxKind, the decoded path, and the duplicate check through FindPath.

The need is consistency, not behaviour. I want function braces attached to the signature, and the longest lines broken at natural points. The simplest and most repeatable way is to let the project's formatter do it, probably after adjusting its brace setting, instead of hand-editing. Hand edits would drift again the next time someone saves from an editor with other settings. Running the formatter also means the same rules reach the test files that go with this code. In the recent-books tests the expected-paths initializer loses its extra padding and the stray space before a comma in the QStringList(12, ...) case goes away. In the resume tests the SetUp, TearDown, ForgetEveryBook and ReadAndLeave helpers get the same brace change. Other sources will probably need a run as well, and I should check which ones the formatter touches before I settle on the scope.

The formatter's wrapping choices are not perfectly uniform. Encode's append line and ToHex's return still run long, while FindPath's find_if is split after the two iterators and Find's lambda body moves onto its own line. I accept the tool's output as it is rather than nudging individual lines by hand. The whole point is that the next run gives the same result.

The risk in a change like this is touching meaning by accident. The part I check most carefully is the Decode condition. The wrap has to keep every operand and the left-to-right order of the || chain. That order matters: FindPath is only reached once path is known to be present and non-empty, so dereferencing *path stays guarded. The lambdas in FindPath and Find must compare exactly as before: path alone in FindPath, path and kind together in Find. The comments on FromHex, on the Save merge and on the first-page fallback must stay attached to the code they describe.

No header or caller should need to change, since no signature, name or constant moves. kMaxNameBytes, kMaxKind and kRecentBooks keep their values. The hexadecimal encoding in Encode and Decode is untouched, so lists stored before this change still read back the same.

For testing, I don't want new tests here. I want the existing ones to pass unchanged in substance. The recent-books suite should still show that only the newest ten books are kept, that damaged entries are skipped or open the first page, that paths which are not UTF-8 come back byte for byte, and that two instances writing in turn keep each other's entries. The resume suite should still pass the same way. If the project has a format check, these files should now come through it clean.